Kestrin's moving controls ignore the desktop's accessibility setting for reduced motion. Only the lamp can stop pulsing, and only when code tells it to directly. Keys still animate their press, and toggles still slide, even for people who have asked their desktop for less motion. The lamp's pulse also eases badly: it turns gently at full strength but not at its dim quarter-strength end. What is wanted is for every moving control to follow the desktop's reduced-motion wish as it is at start and as it changes while the app runs, and for the pulse to ease evenly at both ends.

Today Lamp holds its own m_reduceMotion flag, and something has to set it through setReduceMotion. The pulse is a QVariantAnimation that goes from 1.0 to a key value of 0.25 at the halfway point and back to 1.0, with InOutSine laid over the whole 1.6 s run. Because the easing covers the full span and not each half, the curve has an uneven slope where it passes through the 0.25 key value. It turns softly at the bright end and sharply at the dim one. Key and FieldToggle probably animate unconditionally.

The preference belongs to the desktop, not to each widget. So I want a single shared ReducedMotion switch that every animating control reads and listens to. TrayFace feeds it from a MotionPreference backed by the portal, with a GNOME fallback, and sets the start value and then forwards changes. Lamp connects ReducedMotion::changed to updatePulse, so turning the preference on stops the pulse and brings opacity back to 1, and turning it off restarts the pulse. The lamp must still be working and visible for that. Key and FieldToggle need the same treatment: when the switch is on, the face offset and the slide jump straight to their end values. The per-lamp setter goes away instead of living alongside the switch, because two sources would disagree.

For the pulse, I run the animation linearly from 0 to 1 and map progress through a static pulseStrength: a raised cosine between 0.25 and 1. That has zero slope at both ends of every half-beat. It is also a pure function I can test without timers.

The tests pin down several things. First, pulseStrength gives exactly 1 at 0 and 1, and 0.25 at 0.5. Second, the change over a small step near either extreme is far smaller than the change at the quarter point. Third, the lamp's pulse follows the global switch both ways. Fourth, with the switch on, a key press reads a face offset of 2 at once and returns to 0 on release. Fifth, a toggle renders its checked state immediately and comes back to its unchecked image. With the switch off, the toggle is mid-slide right after it is checked and settles on the same image. Each test must set the switch back to off, because it is a singleton shared across tests.